Sound playback through ALSA can hang forever. If the sound server behind the device stops responding or goes away, such as a pulse or PipeWire server that dies or freezes, the writer waits for room without end or retries failing writes without end. Separately, draining through pipewire-pulse can wait well past the real end of the sound, or never finish, because the reported delay stays above zero. Playback should give up on a device that has stopped taking samples, so a fresh device can be opened for the next pass. A drain should also end close to when the queued sound has actually played.

Today the write loop in AlsaDevice calls snd_pcm_writei and treats any non-negative result as progress. On -EAGAIN it calls waitForRoom. On -ESTRPIPE it resumes, and for other errors it goes to a recovery path. waitForRoom polls the wake descriptor together with the pcm descriptors with an infinite timeout. drain starts a prepared stream, then loops on snd_pcm_delay and sleeps up to kLongestSleepMilliseconds until the state shows an underrun or setup, or the delay reaches zero. None of these paths has a bound on time or on the number of retries, so a device that never takes anything keeps the writer alive forever.

There are five causes. A server that hangs leaves the descriptors silent, and the infinite poll never returns. A server that is gone fails every write, while preparing its stream again reports success, so the recover-and-retry cycle spins. A write that returns 0 counts as progress, so the loop retries at once. For drain, PipeWire's pulse plugin can keep delay above zero in the running state indefinitely. Also, plain snd_pcm_delay reads a stale hardware pointer there and reports the end late, by up to a buffer or more.

For the write path I will treat 0 like -EAGAIN and wait for room. I will add a "recovered" flag. After one recovery, a second failure with no frames taken in between means the stream is dead and write returns false. Any successful write clears the flag. This keeps one recovery from a real underrun or suspend working, and it stops the endless loop. A time limit on the write as a whole would also cover this, but it would punish slow but live devices. Counting failures with no progress between them captures the actual symptom.

In waitForRoom I will compute a deadline kStallMilliseconds (2000) ahead and poll with the time left. A poll that times out, or a deadline already passed, means the device has stalled, and waitForRoom returns false. The caller then gives the device up. A descriptor can stay readable while the device reports no useful events. Once poll has a finite timeout, that case would spin without pause, so I will add a one-millisecond sleepFor after such a wakeup.

For drain I will switch to snd_pcm_avail_delay, which syncs the pointer before reading the delay. On the first pass I will record a deadline: the start time, plus the delay converted to milliseconds, plus a slack of kDrainSlackMilliseconds. Drain succeeds when the deadline passes, even if the device still reports a positive delay. Each sleep is the smallest of the time left for the queued frames, kLongestSleepMilliseconds, and the time until the deadline. Zero delay and -EPIPE still count as played out. A default-constructed time_point serves as the "deadline not yet set" mark. A small Milliseconds helper converts steady_clock durations for these comparisons.

The caller probably needs a look: a false return from write or drain should lead to a new device being opened on the next pass, not to a retry of the same one. Tests should check that write gives up after a second failure with no progress, and that it keeps going after a single recovered error. They should check that waitForRoom returns false after the stall period with silent descriptors, and that drain returns true near the computed deadline when the delay never falls to zero.